Some EPUB packages fail to load because their package document uses a namespace prefix that nothing declares, for example an `opf:meta` element or an `opf:` attribute with no `xmlns:opf` anywhere. Today the whole package is rejected as bad XML, so the book gets no title, spine or cover. Readers should accept such packages and read their metadata by local name, whatever prefix is on it. Content documents should still be rejected when a prefix is unbound, because their flattened form must stay readable with namespaces.

ParsePart parses a part with libxml2 and returns nothing, with a fault, when the document is missing, `wellFormed` is zero, `nsWellFormed` is zero, or there is no root element. The `nsWellFormed` check is there because an unbound prefix is only an error to libxml2, yet it would make the flat document built from the part unreadable with namespaces. ReadEpubPackage uses the same ParsePart. So a package document from a producer that writes `opf:meta` without declaring the prefix fails as "not well-formed XML", even though nothing flat is ever built from it.

I need to relax that check for the package only. I'll add a trailing `unboundPrefixes` parameter, default false, to both overloads of ParsePart. The three-argument overload passes it through to the one that reports depth. Inside, the rejection condition uses `prefixesBound`, which is true when `nsWellFormed` is nonzero or the caller allowed unbound prefixes. Plain well-formedness and the root check stay as they are. ReadEpubPackage passes true. Every other caller keeps the default, so content parts still fail on an unbound prefix, which is what the flat document needs. I prefer this to dropping the `nsWellFormed` check everywhere, because that check exists for the flat document. I also prefer it to a separate parser just for the OPF, which would duplicate the entity and error-log setup.

Accepting the parse is not enough by itself. When a prefix is unbound, libxml2 probably keeps the whole qualified name, colon included, as the element's `name`. TPackageReading::Take compares `name` against "title", "meta" and so on, so `opf:meta` would never match. I'll strip everything up to the last colon before comparing. Bound prefixes such as `dc:` already give a local name without a colon, so stripping changes nothing for them. `rfind` handles an odd name with several colons by taking only the part after the last one.

For edge cases, an unbound prefix on an attribute, such as `opf:x=''`, must not fault either. Since the whole namespace check is skipped for the package, it shouldn't. I should still check how Take reads attributes like `name` and `content`, to make sure an unprefixed lookup still finds them on an element whose own prefix is unbound.

The test should extend the EPUB 2 case in SpineAndCoverOfBothVersions so its cover meta is `opf:meta`, carrying an unbound `opf:x` attribute next to `name='cover'`. It should then expect the same title, spine and cover as before. That pins down both the relaxed parse and matching by local name.